The reference's kd-tree is always built on one thread, even when the distance computation and the command-line tool run with several threads. On large surfel collections this build is a noticeable serial step before the parallel queries begin. It should be possible to build the tree with several threads, and the result must be the same tree whatever the thread count. The build benchmark should also show how the build time scales with threads.

Right now the collection's lazy GetKdTree() builds the CyKdTree from the position accessor, and nothing lets a caller say how many threads to use. ComputeSurfelDistances and the tool's prebuild step both go through it, so they pay a single-threaded build even though a thread count is at hand. I am rewriting the tree so it splits exactly as the common library did and can build in parallel. The collection therefore needs an overload that takes nThreads and passes it to the constructor only when the call is the first use. The old no-argument form stays and forwards 1, so existing callers keep working. A later call with a different count just returns the cached tree, which is fine because the tree is identical either way.

In the benchmark, BM_CyKdTree_Build has to sweep threads {1, 2} across both scenes. It must measure real time, because CPU time on the main thread would hide the parallel work. The floor stays nanoflann's single-threaded build, so the ratio shows the speedup directly. The test should pin the leaf order and nearest-neighbour answers against nanoflann for 1, 2 and 5 threads, including ties, NaNs and deeply skewed trees.